The test helper that builds a label's leader line writes a placeholder "0" where its XDATA should give the element's handle. Reading now rejects a label entity that names a different element, so a fixture leader must name a real element. The round-trip test needs to build its labels from an element that is already in the drawing.

Today `Leader` takes only the label handle and writes XDATA in which the second 1005 group is the literal "0". That used to be harmless because `IsLabelPart` only checked the entity type and the label marker. Now it also asks whether the label's data names the element doing the reading. It looks at the second handle group, turns it into an entity and compares that with the owner. A leader naming "0" would fail that check, so `TakeLabelEntity` would clear it and the round-trip test would lose its leader.

I'm adding an element-handle parameter to `Leader` and converting it to wide text the way the label handle already is. I'm making it required rather than defaulting it to "0", so no caller can quietly keep the broken value. Callers have to change with it. `EveryGroupInItsPlaceRoundTrips` should insert the duct first and pass `e.HandleText()` to both `Label` and `Leader`. Any other `Leader` callers in the project still need a look. The test should pin down that the leader and number label survive the read instead of being dropped.